The scan-library tests have grown heavy and check things in the wrong place. The date-kind rules for a photo library are tested by filling in scan options by hand at engine level, while folders are tested through the real date-kind pop-up. A library's items should be checked in that same user-facing test, so one table shows what each label scans for both folders and libraries. The nested-entries coverage should stay: tick rules, duplicate reach, and library-versus-inner-folder order. It should just be shorter and easier to read.

Right now this file builds a synthetic library through makeLibrary, which takes a date that it stamps on every item as both created and added. Two parameterised suites sit on top of it. NestedSourcesTest turns a table of path, node type and tick state into FilePathNodes, runs a scan and compares sorted relative paths, using QDir for the relative form. LibraryDateKindTest sets ScanOptions::period directly (enabled, filesFromDate, photosFrom), with the library dated some number of days ago, and counts records.

The second suite duplicates what the controller's DateKindScanTest already does for folders, but it reaches the engine by raw integers instead of the pop-up labels. The labels are what users see. So I want the library case inside DateKindScanTest. There I build a LibraryTestLibrary in the PhotosStore layout under the test tree with one item, in-library.jpg, captured and added on a fixed day in 2021, write that file today, and add the library with addPathNode as a photos node. Then the existing rows should read as follows. "Created" now also lists in-library.jpg, because the file itself was written today. "Captured" and "AddedToALibrary" do not list it, since the library says 2021. "CapturedOrAdded" stays empty. That controller test binary needs LibraryTestLibrary, so it has to pull in the reader's test library source. It also has to take the name from the record's filePath, because fileName on a library record may well not be the bare file name. That needs a check, but going through the path is safe either way.

Once the date suite is gone, makeLibrary no longer needs a date parameter. I give every item one fixed moment long ago, 1000000000 seconds after the epoch, and make added equal created. The nested-entries checks do not care about dates, so a constant is fine. It also keeps them from depending on the clock.

For the nested cases I am dropping the parameterised machinery in favour of one plain TEST that loops over pairs of node lists and expected record counts, and reports the index on failure. Counting is enough here. The point is that a file reached twice is one record, and that an unticked entry neither scans nor blocks a ticked entry inside it. With that, the y.jpg copy and the relative-path comparison become unnecessary, and so does QDir. The cases I keep are: plain with sub; unticked plain with ticked sub; the file x.jpg with its own folder, each giving 1; and the whole library with its originals/A folder in both orders, each giving 3. Library order matters because the library reader and the folder walker are different routes to the same files, so a mismatch there is the likely source of duplicates. I lose the inner-folder-first order for plain folders and the all-unticked case. That trade is acceptable for a plain walk, but it is worth a second look.

In the scan-list test, the check that an unticked parent leaves its ticked child ticked and the Scan button enabled now overlaps with the unticked-parent scan case here. I am removing it there so the tick rule is stated once, where it is observable as records.

What the tests must pin down is this. Each ticked entry scans no matter what holds it or lies inside it. A file reachable by two ticked entries, including a file entry plus its folder, yields one record. A library and a folder inside it yield the library's three items whichever comes first. And through the real pop-up, a library item written today is scanned by "Created" alone among the date kinds.